Answers waiting in a PC's local queue are sent, and later reported, in the order of their timestamp, which comes from that PC's clock. When a school PC's clock is wrong, or is set back, answers come out of order. The report that pairs each wrong answer with the pupil's next right one can then pick the wrong "next". Each queued answer should carry its own place in the sequence of answers given on that PC. That place must hold across restarts, an emptied queue and clock changes, and must reach the record, so ordering no longer depends on the clock.

Today the queue reads its twelve columns, from id through livello, and `oldest()` hands answers over with `ORDER BY quando`. Nothing else records the sequence. The same holds downstream: the wrong-answer report finds the "next right answer" as the first right answer with a later `quando`. So a PC clock that jumps backwards, or two PCs whose clocks disagree, reshuffles what the pupil actually did. The cause is plain: `quando` is wall-clock time from the pupil's machine, and we treat it as an order.

I want a per-PC counter, `ordine`, stored with each answer. Numbering in C++ before the insert would mean keeping a counter in memory and reloading it at every open. I would rather let SQLite do it in the same write. A one-row table `contatore` holds the last number given. A trigger `numera`, after each insert into `risposte` whose `ordine` is NULL, bumps the counter and writes it into the new row. Because the counter lives in its own table, it survives the queue being emptied after a delivery, and the numbers never restart. When the counter row is first created, it starts from `QDateTime::currentMSecsSinceEpoch()` or from the highest `ordine` already in the queue, whichever is larger. A fresh queue therefore counts on past anything an earlier one gave, with no record of it. The clock enters only once, at the seed. All of this runs in `openFile()` after the pragmas and before `quick_check`, so a failure shows up as a failed open.

The trigger only fires when `ordine` is NULL, which matters for answers that already have a number. Those are answers salvaged from a damaged queue and put back, and they must keep their place. So `add()` now passes the whole `QueuedAnswer`, whose `order` field is 0 until the queue numbers it, to `insertAnswer`. That function probably has to bind NULL for 0 and the real value otherwise. I need to check it does. `readAnswer` reads column 12 into `order`, and `Columns` gains `ordine`. `oldest()` sorts by `ordine, quando`, so rows from an older queue with no number still fall back on time.

Older files need care in three places. `salvage()` already swaps missing later columns for NULL, and `ordine` joins `numero` and `livello` in that list. The trigger and the seed both name `ordine` on `risposte`, so the column has to exist before `numbered()` runs. I should confirm that the queue table gains its later columns before that point. `keepRefused` builds `rifiutate` with `SELECT * FROM risposte WHERE 0`. A `rifiutate` made by an older program lacks `ordine` and `arrivo`, so I add each with `ALTER TABLE` and ignore the error when the column is already there. Only then does the transaction start.

Elsewhere, the record schema gains `ordine bigint` and an `arrivo` arrival time, with a server default set only after the column is added so older rows stay unknown. It also gains a problem index, and the command-line importer learns to bind field 12 as a 64-bit integer. The wrong-answer report uses `ordine` within the same computer when present, and falls back to `quando` otherwise.

Tests should pin down several behaviours. Successive adds get strictly increasing `ordine`. Numbering continues after the queue is drained and the program restarts. A clock set back at add time does not change the order `oldest()` returns. An answer added with an existing order keeps it. An older queue file without the column still opens and salvages, with `order` 0. `keepRefused` works on an old `rifiutate` table.